The drift-measurement tests check progress messages, frame counts and the report's closing log line only for ordinary runs. The midnight-crossing runs and the run where the VTI repeats a second go through the same measurement but are held only to the drift value and a few report phrases. A regression in progress reporting or frame accounting in those paths would go unnoticed. Every scenario, including both midnight directions and the repeated-second case, should get the same full set of checks. Failures should still say which scenario broke, and scenario-specific report text should still be verified.

Right now InjectedDriftIsMeasuredWithProgressAndReport loops over plain fps/minutes/drift triples. For each one it builds a Measurement with kStart and 300.0 as the VTI offset and checks the sample total, the frame count (30 probe frames, the samples and one report frame), the finished flag, and the drift within 0.005 or 0.05. It also checks the zero-OCR-failure line, the absence of "outlier", and the exact sequence of log entries with their timeStamp flags. RepeatedVtiSecondsAreRemovedAsOutliers and MeasurementAcrossMidnight run the same machinery but assert only the drift and one or two report substrings. So their progress lines, totals and final kWritten message are never pinned.

I plan to merge the two narrow tests into the table-driven one. Each case holds a full Measurement plus one string that must appear in the report. The ordinary cases expect "There were 0 frames that failed OCR\r\n". The midnight cases expect the "start time 23:52:45 Thursday, December 31, 2026 (UTC)" line, using a shared lateNight calendar time with offsets of +500.0 and -500.0. The repeat case expects the "25 outlier frames removed" line. The old `shown` hook that shifts frames 2010 to 2034 back by one second becomes a lambda passed as the sixth aggregate member. The 25/15/1.0 case on kStart goes away because the repeat case already covers that configuration. The "outlier" check can't stay a blanket EXPECT_FALSE, so I compare Has(report, "outlier") with Has(inReport, "outlier"). That way the clean cases still forbid the word and the repeat case requires it.

Since the cases now carry a Measurement instead of loose numbers, the expectations read fps, minutes and driftMsPerMinute back from the result r. That avoids duplicating them in the table. Run is called on c.run, which probably needs a mutable object, so the loop iterates by value. Each case then also starts from a fresh copy. Each iteration keeps its own CapturedMessages log instead of the fixture's `messages`. That matters because the progress check asserts an exact entry count. I'll confirm nothing later in the test still depends on `messages` having been filled by the midnight runs.

Failure messages used to rely on per-assertion streams such as fps/minutes, ahead, or the entry text. With six heterogeneous cases, one SCOPED_TRACE naming fps, minutes and the expected report phrase labels every assertion in the iteration, and those streams can go. Along the same lines, comparing text and timeStamp as one std::pair per entry gives a single readable failure per mismatched line instead of two loose ones.

The midnight test's remaining body after its loop, which starts from the newYear ticks and a millisecond step, now follows the merged loop in the same test. Its logic doesn't change. The midnight cases now also require 15×3 progress messages and the exact sample total across the date change. That is the point of the change, but it could expose real bugs in tick handling across midnight. The repeat case must still report drift within 0.005 after outlier removal, as it did before.

After the change, the merged test should pin down several things for all six scenarios: total samples and frame count, the finished flag, drift tolerance, the scenario's report phrase, whether "outlier" appears, and the exact ordered log with timestamp flags. The assertion on the log size stays an ASSERT so that indexing the expected entries is safe.